The connection-race tests check the status, the error and which server got the request, but not whether anything is left open once a request has finished. A leaked attempt socket or look-up descriptor would go unnoticed. Two situations are also untested. One is a host whose first several addresses refuse before a working one: each refusal should hand over to the next address at once instead of waiting out its head start. The other is a host that resolves to no address at all, which should end as not resolved. These should be pinned down in the race table.

Each row of the Race suite lists what stands at the host's addresses in resolver order. The test installs those endpoints, signs in a client, issues one Get with a time-out of 15, and checks the status code and LastError. It then stops the server and expects exactly one connection if any row entry is a server, and none otherwise. Nothing checks that the losing attempts, the winner's connection or the look-up's wait descriptor are closed when Get returns, so a leak in any of them would pass.

I want a cheap, process-wide check that needs no hooks into the client. I can count the entries of /proc/self/fd with a std::filesystem directory_iterator and std::distance. This is Linux-specific, but it sees every descriptor however it was opened. The iterator holds a descriptor of its own while it walks, but it does so on both counts, so they stay comparable. I take the first count after SignInClient, so only what the request itself opens is compared, and the second right after the status checks, before the server stops. A hook in the platform layer would only see what passes through it, so I prefer the process-wide count.

I also add two rows. One has four refusing addresses before the server, and it should still end with 401 and no error. With a 250 ms head start per attempt, waiting out each one would risk the time-out, so this row pins that a failure hands on immediately. The other has an empty address list and should give status 0 with NotResolved. The existing served/not-served logic then expects zero connections, and the descriptor check covers the look-up path even when no socket is ever opened.